In the interval table window, scrolling sideways through many recorded quantities moves the record times out of view, so you can no longer tell which time a row belongs to. The times should stay put at the left, under their time heading, while the values scroll. A file without recorded quantities keeps its time as an ordinary column. The window must also close without the view reading a table that is already gone. In the export dialog, a name typed without an extension should get the extension of the chosen file type, with CSV offered first.

Today the window uses its own table model over the IntervalTable. Row r of the view is record r, the time is column 0, and with recorded quantities that column is only made non-selectable. It scrolls away with everything else. The usual frozen-column answer in Qt is a second overlaid view kept in sync. That is a lot of machinery. The table already has a natural place for a fixed column: the vertical header, which never scrolls horizontally. So when `table->HasFixedColumn()`, I hide column 0 and let the vertical header show each record's time. Once the column is hidden, the old rule that it cannot be selected has nothing left to do. The clipboard and export code still need a look to confirm that selection ranges behave with a hidden first column.

Rather than teach the private model about row headers, I drop it and use the shared TextTableModel. It gets an optional row-header function: it returns the text for vertical sections within `rows_`, aligned left and vertically centred, and it is cleared whenever no cell function is given. ShowTable becomes the one place that feeds the model. With no table it shows the time heading over one empty row, as before. With a table it passes the headings, a cell function reading `Cell(row + 1, column)`, and the record time as row header only when the times are fixed. It then hides or shows column 0 and the vertical header to match. For a statistics-only file I keep one empty row under the headings. That relies on `Cell(1, c)` giving an empty text for a table without records, which I still have to confirm in IntervalTable.

Hiding the column also hides its heading, and the corner above the vertical header is a blank button. I find that corner as the view's QAbstractButton child and install an event filter on it. The filter paints a CE_Header control with the heading of column 0, or nothing when the times are an ordinary column. If no such button turns up, `cornerHeading_` stays null and the heading is simply absent. The vertical header gets Fixed resize mode and no section highlighting. FitColumnWidths already measures column 0 from its width candidates, so it sets the header's fixed width from the same value.

Closing has a separate problem. `table_` is a member, so it is destroyed before the base class deletes the child view. Something reading the model as the window hides, such as an accessibility bridge, would then call into a freed table through the cell and header functions. The destructor therefore clears the model first, so later queries see an empty model.

In the export dialog the default suffix was fixed to csv whatever type was picked, even though the extension decides the separator. I set the suffix from the selected filter, update it on `filterSelected`, and select the CSV filter (the last one) at the start.

Tests should pin down several things. With the week file, column 0 is hidden and the vertical header is visible. After scrolling to the maximum, the header's right edge stays where it was while column 1 moves off. Vertical header data matches `Cell(r + 1, 0)` for several rows, and the header is at least as wide as a time. A file with no quantities keeps two visible columns and no row header. Another test reads headings and cells from a Hide filter while the window closes, and it must not crash. The existing width check should compare column 0 against the header width.